The display options bar reads and writes the charge-display setting as the bare numbers 0, 1 and 2. The same numbers are repeated in the compound drawing and atom label code, so the meaning of "1" or "2" is guessed at in several places. A stored value outside 0–2, such as one from an old file or odd settings, is handled unevenly: the bar can end up with no charge button checked. The setting should be read and written by name everywhere it is used, and any unknown stored number should count as "no charges" in the bar as well as in drawing.

Today MvDisplayOptionsBar::updateButtons checks ui.noCharge, ui.atomCharge and ui.overallCharge by comparing ShowChargeOption with 0, 1 and 2. The slots noCharge, atomCharge and overallCharge assign those same literals. combineH turns an on-atoms setting into overall by testing for 1 and writing 2. The header comment on ShowChargeOption is the only place that says what the numbers mean. Because ShowChargeOption is an int that comes straight from files and settings, a value such as 3 or -1 matches none of the three tests. The bar then shows no charge radio checked, and drawing code that tests for 1 or 2 shows no charge. The two behaviours differ for no good reason.

The options record is the natural place to fix this. I plan to add a small enum class for the three displays and an accessor that maps 1 and 2 to themselves and everything else to None, plus a setter that writes the enum's int. I keep ShowChargeOption as a raw int instead of changing its type. Serialization and settings round-trip it as stored, so a file is not silently rewritten just by being read. Clamping the value on load would also work, but it would alter stored data and touch the stream code. The read-time mapping avoids both.

In this file, every comparison goes through chargeDisplay() and every assignment goes through setChargeDisplay(). The combineH fallback from OnAtoms to Overall stays the same. atomCharge still clears HideHydrogenBond. With these changes, an unknown stored value checks noCharge in the bar. The compound and atom drawing code needs the same change: the overall-charge branch, the on-atoms label charge, and the lone-atom case that draws with charges turned off. While there, the `UsePh ? 2 : 1` element-mode literal can get a named accessor too.

A data-driven test should pin the mapping: 0, 1 and 2 map to their displays, and 3, -1 and INT_MAX map to None. It should also check that setting each display reads back unchanged, and that the element mode follows UsePh.